The viewer always renders into a buffer of at most 320 x 200 and scales that up, so even at zoom 1000 a large video never shows its own pixels one to one. There is also no way to make the window cover the screen. I want a key, h or H, that switches to a full view whose render buffer matches the video area, and switches back to the small default. I also want fullscreen to toggle with f, F or F11, or by double-clicking in the video area, so that a video can be watched sharply and at full size.

The view keeps its render buffer at most MAX_RENDER_W x MAX_RENDER_H. Composition samples the frame into that buffer through the zoom and pan, probably using a column map sized for that width. A 640 x 480 still at zoom 1000 therefore lands in 320 x 200 and is blown up again. Nothing in the input layer can ask the window for fullscreen, and a left press in the video area only starts a drag.

I don't want to raise the cap for everyone, because the small buffer is the cheap default. Instead view_state gets a full_view flag. With it on, the render buffer follows the video area, limited by a per-side bound so sizes stay far inside 32 and 64 bits. Toggling it calls layout_view at once and keeps zoom and pan. Composition then needs its own column map, col_map, once the width passes MAX_RENDER_W. The map is owned by the view and freed with render_buf, which is why the test frees both. For fullscreen, the view remembers the last left press in the video area: its time and its place in content pixels. A second press counts as a double-click if it comes at most DOUBLE_CLICK_MS later and is within DOUBLE_CLICK_SLOP on each axis. After a double-click the memory clears, so a third press starts over instead of chaining. Presses in the status bar are ignored and leave the remembered press alone. The press that completes a double-click must not start a drag, even if it is held and moved. Keys f, F and F11 go through the same toggle, and each toggle asks the server with one fullscreen call.

Elsewhere, the header needs the new constants and fields, the key bindings need the two new actions, and the window layer needs the fullscreen request. After a switch, a refit window lets the server's resizes refit the picture. The playback tests move from sleep to wait calls, which I should check still hold.

The first test pins down four things. The default stays 320 x 200. With h at zoom 1000 the buffer is 640 x 480 and equals the still pixel for pixel. At 920 x 560, across zooms from 333 to 8000 with a pan, composition matches the reference sampler. A second h returns to 320 x 200. The second test uses the scripted clock to fix the boundaries: exactly 400 ms counts, 401 ms does not. An offset of 5 is too far and 4 is not. The press that completes a double-click does not pan. A status-bar press between two clicks does not break the pair. The fullscreen requests come out as 1, 0, 1, 0, 1, and the view ends up in fullscreen.